When a new match starts, the set-up throws away any upward speed a player carried over from the previous match. A jump taken in the last frames simply stops, even on the floor slots where rising on is harmless. Only a rise that would take a player out of the arena, into the top border and, from -12 on, through it to row -1, needs stopping. Everything else should go on: downward speed, hit immunity, and a rise that stays inside the arena. The set-up test has to follow this rule and also prove the new behaviour holds.

Today `MatchSetUp` zeroes any negative `YSpeed` for each player it moves from joined to falling. A downward speed and `HitTime` carry over, but any rise is dropped. The matching test, `CarriedUpwardSpeedCannotCarryAPlayerOutOfTheArena`, places slot 0 at (64, 64) with -12, -13 or -14, shows that twenty `PlayersStep` calls throw `ArrayRangeError`, then runs the set-up and expects a clean landing at y 96. It only covers the upper-left ledge and the speeds that actually read out of range.

The rule I want is narrower. A rise goes on unless following it would put the player's top into tile row 0. Starting from a ledge at y 64, any speed of -9 or less does that. From -12 on, the landing test meets the border, snaps the player above the arena, and the wall tests read row -1. The floor slots start at y 320 and can rise freely even at -14. A fixed speed threshold would be wrong, because the limit depends on where the player starts. So the set-up should replay the falling branch's order of events: the speed counts up by one first, then the player moves by it. It stops the rise, by setting speed to 0, only if that replay ever brings `TileOf(top)` below 1. Zeroing keeps the old outcome for the cases that must be stopped, so those players still land where they used to.

Several files were defining their own `TileOf`, `Solid` or `SolidAt` helpers over `Arena`. The set-up now needs `TileOf` too, so these belong in one shared tiles header. The test's `PebbleOnSolidTile` should use `SolidAt` from that header instead of indexing `Arena` by hand.

The test becomes a table over slots and carried speeds. Each case first proves the premise on the unmodified game: the same start, left alone for thirty frames, either throws or drops `Y` below 32 exactly when the set-up is expected to stop it. That ties the `stopped` column to real behaviour rather than to my arithmetic. The -9 and -11 cases matter here, because they enter the border without throwing, so only the `Y < 32` check catches them. After `MatchSetUp`, one step pins the exact speed and y. A stopped rise shows speed 1 at y 65. Kept rises show the speed increased by one and y moved by it, for example -8 becoming -7 at 57, or -14 on a floor slot becoming -13 at 307. The state must still be falling.

The test then runs up to frame 60 and asserts that every step neither throws nor lets `Y` go under 32. At the end the player must be on the ground at its starting X and at the landing y for its slot: 96 for the ledges and 352 for the floor. The table also includes boundary and neutral cases. These are -8 against -9 on both ledges, -1 on slot 1, a downward 6 on slot 0, and 0 on slot 3.

Two details need care. Each case must set its slot back to `PlyrAbsent` afterwards. Otherwise a player left over from an earlier case would join the next `MatchSetUp` and might interfere. The first test's name also has to change, because it no longer keeps only downward speed. Its existing -14 carry on slot 0 is still stopped, so its expectations probably hold, but that needs a look.